A catalogue that sits on read-only media, or whose files or directory the user may only read, can't be opened at all today. The connection always opens the files read-write, so the user gets an error instead of a table they can browse. What's wanted is for such a catalogue to open, to be readable and searchable, and to refuse every write with "Table is read only.", naming the file or directory that can't be written. A missing file and an unreadable one should give different errors. A change another copy is making, or one a crash left unfinished, must never be read half-done.

Right now the constructor only checks that qv.db and qv.mb exist as regular files. It then creates RowLocks on qv.db and opens the connection with a "rw" URI and SQLITE_OPEN_READWRITE. A user who may only read the files, or only read the directory, fails at that open even though browsing needs no writes. A stat that fails for any reason is reported as "not found", so permission problems look like missing files. I'll split that check. ENOENT and ENOTDIR still count as missing, EACCES becomes accessDenied, and any other errno is an I/O error carrying strerror. A file that exists but can't be read also gets accessDenied.

Next I decide read-only up front. I check qv.db, qv.mb and the directory itself, because journals are created beside the files. The first one that can't be written goes into readOnlyPath_. I only treat EACCES, EROFS and EPERM from faccessat as a refusal, so a transient failure isn't mistaken for read-only. The open mode then follows from that: a mode() helper returns "ro" or "rw" for the URI. I considered just trying read-write and falling back to read-only when it fails. I prefer deciding first, because that lets the refusal name the exact path, and SQLite in read-only mode still takes its locks and checks for a hot journal. As a result, an unfinished crash is refused rather than read half-done. RowLocks opens its own descriptor on qv.db and only matters for writes, so I skip it in read-only mode. rowLocks() then has to become a checked accessor that throws readOnlyFile, and requireWritable() becomes the gate that every write path calls. Those write paths elsewhere still need to be found and made to call it.

Separately, atomic commits across two attached files need rollback-journal mode. A file left in WAL mode has to be converted, and if that's impossible, for example when it's read-only, the open fails. A test should pin down several things: a chmod'ed file, and separately a chmod'ed directory, opens and reads; writes fail naming that path; unreadable and missing files give distinct codes; and a WAL file is switched back to rollback-journal mode.